Only the auth area is served today. The bookkeeping client also needs its account groups, fiscal years (accounting books) and the paged record search its forms use. For some bookkeeping routes, a refusal has to carry extra fields in its body, as the client expects them.

Today standardAreas() returns only authArea(), so none of the bookkeeping endpoints are routed. I am adding accountGroupArea(), fiscalYearArea() and searchArea() to that list. Each is built on bookRoute, so tenant resolution and the permission check apply exactly as they do for every other bookkeeping route. validateAreas already checks permission names. It also now checks alsoPermitted entries and requires refusalExtras to be null or an object, so a bad registry row fails when the areas are validated rather than during a request.

In the dispatcher's Refusal handler, the reply is currently built only from refusalBody(envelope, message). I am merging the route's refusalExtras into that body, limited to RouteKind::Bookkeeping and only when the extras are an object. The extras are set after the status and message, so an extras key with the same name overwrites the generated value. Tests should cover three things: a refused bookkeeping route returns its extra keys, a route without extras keeps the plain body, and the new areas answer within their tenant scope.